Across the project, single-statement `if`, `else` and `for` bodies are written without braces in some places and with braces in others. This file, the template compiler that resolves aggregate scopes and wires bands to their masters, is one of the inconsistent ones. It mixes braced and unbraced bodies, sometimes within the same switch. The codebase should follow one rule: every control-flow body is braced, even a single statement. That makes later edits less error-prone, keeps diffs clean when a body grows, and keeps the style uniform with the designer and viewer code. Behaviour must not change at all.

Right now `scopeKey` returns early for the Page, Report and Running scopes through three bare `if` statements. The loop over `tpl.bands` in reverse that finds a GroupHeader whose `parent` matches the band name has an unbraced body too. In `CompiledTemplate::compile`, the Data, DataHeader and DataFooter cases attach the band to its master's `details`, `headers` or `footers`, or to `ct->topData`, through unbraced `if`/`else` forms. The GroupHeader case right next to them already uses braces. The GroupFooter case puts an init-statement `if` that binds `header` on two lines with no braces. The aggregate scan over text segments has three more bare bodies: the `continue` for segments without an expression, the `throw objectError(...)` for an unknown data band, and the `co.mayDefer = true` assignment.

Nothing here is broken. The trouble is readability and safety during edits. The unbraced `throw` spans two lines, and the GroupFooter condition spans two, so it's easy to misread where a body ends. A line added later under one of these could silently fall outside the condition. I want every body braced so the file matches the rest of the project, which is getting the same treatment in the band and object items, the designer window and the page view.

I'm adding braces to the existing statements rather than restructuring: no ternaries in place of the `if`/`else` on `isData(b.parent)`, and no merging of the three scope checks into a switch. Restructuring would widen the change, make it harder to review as purely mechanical, and risk changing the order of evaluation. The init-statement `if` in GroupFooter keeps its form and only gains a braced body. The `else` after `master->details.push_back(cb)` becomes `} else {` so it stays paired with the same condition.

The edge case to watch is semantic drift. Each brace pair has to enclose exactly the statement that was the body before. That matters most for the multi-line `throw`, which must stay inside the `isData(node->band)` check, and for the `co.mayDefer` assignment, which must stay conditional on the scope not being Running. The later line that ORs in `uses(Variable::TotalPages)` stays outside any new block. No declarations move, so no variable's scope changes.

Existing compile and rendering tests should keep passing unchanged, since this is pure formatting. Ideally there's a formatter or lint setting that enforces braces so the project doesn't drift again; that needs a look. If there are tests around aggregate scope keys, they should still pin down the keys "page", "report", "group:" plus name and "run:" plus name. They should also pin down the empty key for Running and the error for a missing data band.